The card records each cell's state as a display colour, so "marked" means "red" and a pattern preview means "green". This ties game logic to how cells happen to be painted. Cell state should be described by meaning, and pattern display comments should match.

The Card is moving from a Colour per cell to a Mark per cell. IsMarked now checks for Mark::Marked, and ToggleMark's contract is written in terms of unmarked, previewed, highlighted, marked and blank cells rather than white, yellow, green and red. This header still describes the pattern functions in the old colour terms. ShowPatternPreview says red cells of the pattern "turn green", UnmarkAll says "all 25 cells white", and the top comment says non-twisted games show their pattern "in green". Those comments would now be wrong. The signatures stay as they are. The orientation and pattern inputs are still Grid<Colour>, because a pattern's red cells are what define it. So only the wording changes: the preview marks cells as previewed, which still counts as not marked, and UnmarkAll leaves every cell unmarked, the centre too.

I still need to check that the implementations set the matching Mark values rather than colours. Tests should compare the card's marks grid, not colours. After UnmarkAll, every cell should be unmarked. After a preview, the pattern's cells should be previewed and IsMarked should be false for them.